A game cannot be played from several devices today. Players on other phones or browsers have no way to learn of a move except by asking the server again and again. There is also no way for a request to say which seat it speaks for, or which invitation link brought it. We want a browser to keep a live connection to a game and be told of every change as it is kept. API requests should also pass along the seat token, invitation and browser ID that a client sends in request headers, so that the game handlers can decide who may act.

Right now the HTTP server handles every request the same way. It checks the Host against the configured names, accepts only a JSON body, and builds an http_call from the method, path, body and client address. It then hands that call to the router and writes back whatever reply comes. Nothing in it keeps a connection open past its answer beyond the keep-alive idle time, and nothing lets the game side push a message to a browser. The router's http_call is getting seat, invite and browser fields. The handlers are taking those values, and game_service is getting a changed callback. So the server has to fill those fields from the X-Memoria-Seat, X-Memoria-Invite and X-Memoria-Browser headers, and it needs some way to deliver changes.

I'll check for a WebSocket upgrade after the same-origin check, so a socket from a foreign host is still refused with 403. The check comes before the content-type test and before routing. The router could not take the upgrade itself: it answers with a reply through a sink and never gets the stream. For that reason it now answers a plain GET on /events with 426. In the server, a new follow step matches /api/games/<32 hex>/events and answers 404 for any other target. It cancels the connection's deadline timer and moves the stream into a follower object. The follower keeps a shared_ptr to the connection, so the connection keeps its place in the connection caps for as long as the socket is open. That seems right, because an open socket still uses a slot. The idle time is four times the keep-alive idle timeout, with a floor of 4000 ms. The request deadline is passed along for the handshake.

The followers registry lives in the server state, and the state is only touched on the server's thread. The changed callback, though, fires from whatever pool thread kept the change. So publish posts to the io_context and copies the game ID and text, instead of locking the registry. The posted lambda holds the state's shared_ptr, so the state stays alive until the post runs.

Tests should cover a few things. An upgrade to an unknown path gets 404. A foreign Host gets 403 even when it asks for an upgrade. A plain GET on /events gets 426. A follower receives each change published for its own game and none for other games. The three headers reach the handlers unchanged. I should also look at how the follower closes, and at whether the caps count drops when it does.